The main window has no way to reach the lap finder, the QELRank handicap calculator or the track organiser. Users should be able to open the Lap Finder from File, right after "Add replay lap...", and from the main toolbar. "QELRank Handicap" and "Track Organizer" should appear under Tools. All of them stay off while a replay is playing or paused.

Today CMainFrame builds its commands, menus and toolbars in groups, such as BuildWriterCommands, BuildRaceChartCommands and the catalogue group with BuildCatalogueMenus and BuildCatalogueToolButtons. Each group adds its own command IDs to the enum. The library dialogs exist but have no command, so I'll add another group of that same kind rather than pile more entries into BuildCommands. That means three command IDs, kLapFinder, kQELRankHandicap and kTrackOrganizer, with the values 32804, 32811 and 32813. It also means three private builders, which live in their own source file and are called from BuildCommands, BuildMenus and BuildToolBars.

The Lap Finder goes into the File menu and the toolbar just after kAddReplayLap. If that action is missing or is the last item, it goes at the end. The two Tools items should only be appended after the shared "&Tools" menu exists. The Lap Finder should also stay off in race mode. A test should build the main window and check that each action lands in the right place and is enabled only when idle.